Right now a new meeting can only be created through the command-line run with its `--new` option. The director's session should also be able to create a meeting ("大会を新規作成"): given a folder, a name and a date, make the meeting and open it. Both paths should apply the same rules and report the same errors.

Today MeetingRun::CreateMeeting does everything inline. It refuses a folder that exists and is either not a directory or not empty, or where the check itself errors. It builds a Meeting with the name and today's date, then creates the folder and its races subfolder with create_directories. Last it calls SaveMeeting. It throws BadInput or FileFailure along the way. MeetingSession cannot reuse any of this because it reports through returned strings, not exceptions. So I'm moving the logic into a shared CreateMeetingFolder declared next to LoadMeeting and SaveMeeting. It returns an enum (Created, FolderInUse, CannotBeWritten) and sets a one-line error, which lets each caller map the outcome its own way.

The command-line run becomes a switch that throws BadInput for FolderInUse and FileFailure for CannotBeWritten. MeetingSession::Create calls the helper and then Open. Tests should pin down a few things. A missing folder and an empty folder both succeed. A non-empty folder and a plain file both give FolderInUse. A write failure gives CannotBeWritten. On success, races/ and meeting.json must both exist.